The switch in IoCodeFromErrno breaks each final case label and its return onto separate lines. That makes the errno-to-code mapping longer and harder to scan. The switch should read as a compact table, with each group's return next to its last label, and behaviour left untouched.

IoCodeFromErrno groups errno values into fall-through case labels. ENOENT, ENOTDIR and ENAMETOOLONG map to kPathNotFound. EACCES, EPERM, EROFS and EISDIR map to kAccessDenied. EMFILE and ENFILE map to kTooManyOpenFiles. ENOSPC, EDQUOT and EFBIG map to kDiskFull. Anything else returns 1000 plus err. Each group's return sits on its own line under the final label, so the grouping is harder to read at a glance. I'll put each return on the same line as the last label of its group, including the default.

This is purely a formatting change. The labels, their order, the fall-through grouping and the returned values all stay the same, so no caller is affected and no new test is needed. Any existing tests of the mapping should still pass. If the project runs a formatter, its settings probably need a look so it does not undo single-line case bodies. Other switches in the file could be made to match for consistency.